When the print scheduler stops partway through a job, the user gets an error saying the job "could not be handed to file-pdf". That is misleading, because the printers went away along with the scheduler. The message should plainly say that no printer is left.

Today, when the scheduler dies mid-job, the print path raises EReportError with text mentioning that the job could not be handed to file-pdf. The test only checks that this substring appears somewhere in e.what(). That wording names a specific queue, but the real situation is that the scheduler and every printer it offered are gone, so the user is pointed at the wrong cause. The test already checks the other outcomes: the scheduler really was stopped, the call did not return as if done, and the temp dir holds nothing.

I want one fixed message for "no printer left", kept as a shared constant, kNoPrinterLeft. The code that raises the error and the test can then both refer to it. I'm tightening the check from a substring search to EXPECT_STREQ against the constant, so any extra queue-specific text creeping back in fails the test. The error-raising code probably needs to detect that the scheduler is gone rather than blaming the one queue it tried, and that still needs a look. I'm also adding a short comment saying what the test is meant to show.